Recording over a flaky or half-working device connection fails quietly. When a run cannot start, for example because the device never starts its live segments or measurement, or when it ends on its own after the link stays lost, the interface only sees recording switch off and cannot tell the user why. While the link is down and the worker is still retrying, the plot looks frozen with no sign that values have stopped arriving. Worse, a new recording can start over the last one's rows before they are saved or discarded, and recorded samples can be lost without the user agreeing to it.

Today `wirePlots` connects the worker's `plotPollFailed` to a lambda that only calls `setRecording(false)`. Whatever made the run fail is dropped on the floor. `startRecording` refuses only when no variable is selected or there is no session. From the worker's own description, part files are deleted by `plotPollCleanup`, by a new run and by the destructor, so a second recording quietly wipes the first one's unsaved rows. The handler has no notion of a recording that is finished but not yet saved, and none of a running recording whose samples have dried up.

I want three new pieces of state on the handler, each exposed as a QML property with its own change signal. The first is `hasUnsavedRecording`, so the interface can ask before the session or the plot ends. The second is `recordingEndReason`, a translated text. The third is `plotValuesStale`. For the end reason, the worker needs to say why a run ended, so `plotPollFailed` will carry a `RunEnd` value and a run number. I keep a counter, `m_recordingRuns`, of the runs handed to the worker. A late failure report from a run the user already stopped, arriving after a newer run started, must not be taken as news about the newer run, so `recordingRunEnded` ignores any run that is not the current one, or that arrives when not recording. I pass the reason as an int in the header, probably so the header does not depend on the worker's nested enum. The switch maps each `RunEnd` value to a `qtTrId` text.

A recording counts as unsaved once the worker reports `hasStarted` while we are still recording. That is the point where part files exist. A run the user stops before `hasStarted` arrives has to be marked unsaved by `stopRecording` itself. `startRecording` should then refuse while a recording is unsaved, and `cleaupRecording` (the user's save or discard) clears the flag. On the worker side, a new run and the destructor should leave unsaved parts in place and log it. Deletion happens only on the owner's discard or after a save.

For staleness I use a single-shot QTimer, created lazily and started in `setRecording(true)` with `m_liveFreshness`. If it runs out while still recording, it sets the stale flag. Leaving recording stops the timer and clears the flag. The timer probably also has to be restarted, and the flag cleared, whenever `newPlotValues` delivers a sample, which still needs checking. The point is that a lost link can take the worker up to its wait limit before it gives up, and the user should see the mark during that time rather than only at the end.

Tests should pin down several things. A stage without live segments must produce the "segments not started" reason, with recording off and nothing marked unsaved. A link that stays lost, run on a clock whose connection-wait steps pass at once, must end the run with the session-ended reason in the user's language, and the stale flag must go up before the end. Rows already written must stay in the `temp*.csv` part files and the recording must remain unsaved. Starting again must be refused until the recording is cleaned up. A stale end report from an old run must not touch a newer one.